The field conversions used by the NMEA decoders accept or mishandle text that isn't a plain decimal number. A stray byte above 0x7F can cause integer overflow inside the parser, and forms like hex floats or "nan" can slip through. Fields should be accepted only when they are strictly decimal numbers, and anything else should be rejected cleanly.

Today FieldToInt, FieldToUShort and FieldToFloat hand the view straight to Boost's try_lexical_convert in the (pointer, count) form and trust it to enforce the whole-text rule. It doesn't do that well enough. Boost 1.74's unsigned short parser multiplies before it rejects a non-digit, so a byte like 0xCD ahead of or between digits overflows an int. Its float parser also takes "nan" and "inf". The existing isfinite check and the leading '-' test on ushort only patch those cases one at a time. I'll check each field against an explicit grammar before conversion and leave Lexical Cast to do the arithmetic and range checking. For integers the grammar is [+-]digits. For floats it is [+-](digits[.[digits]] | .digits) with an optional exponent that must carry digits. Passing the grammar check as a predicate into ConvertField keeps the code small.

Edge cases worth pinning in tests:
- A high byte before digits, after five digits, and between digits.
- A sign on its own.
- "1e+" and "e5".
- Hex floats.
- Long runs of leading zeros, which must still give 44.
- Underflow such as 1e-50, which is expected to give zero rather than fail.

The header comments need to state the grammar, and the ushort note should say '-' is refused even for zero.